Enlarging an image part by a whole factor from 3 to 8 on the SSE2 fast path costs more than it should. Every output column is treated as if its source pixels and weights were unrelated to its neighbours', although at such a factor the columns repeat a small pattern along the row. Large zooms at these factors are a common case, so they should be noticeably faster. The output must stay pixel-for-pixel identical to what the fast path produces today, including at the part's edges and at the right edge of the source. Any part that does not follow the regular pattern must keep working as it does now.

Today `EnlargePartByFactor` builds the column list `cols` and, when `FastPathAvailable()`, a `TPartPlan` from `PlanPart`. It then makes bands of output rows with `RunInRowBands`. Within a band it groups rows that read the same pair of source rows into a run, expands that pair once per run and writes the rows from left to right. That path is general. Each output column gets its own source index and weight, so the source pixels are gathered into columns and each column costs four multiplies.

At a whole factor f, the columns f·i through f·i+f−1 all read pixels i and i+1. Column f·i is pixel i alone. Column f·i+p has a weight a(p) that is the same for every i. The fast rule's term (value·a)·(4·c)>>16 equals (value·c)·(4·a)>>16. So I can multiply each source row by its row weight (c for the upper row, 128−c for the lower) straight from memory, in pixel order. Each phase p then takes its terms from those products with broadcast weights 4·a(p) and 4·(128−a(p)), using `_mm_mulhi_epu16`. Column f·i needs only two shifts by 7. Nothing has to be gathered. A step handles two source pixels, computes the f phase vectors, and interleaves them into 2f output pixels: pairs are picked by 64-bit half-moves and packed. I keep f as a template parameter from 3 to 8 so the interleave is resolved at compile time, and dispatch on it with a switch.

I would rather not bolt this onto the run-based path. The gain comes from dropping the per-column gather entirely, and a separate kernel keeps the general path unchanged for everything else. Before taking the new route I check that every column in `cols` fits the pattern. The phase weights come from `TapsFrom(width, width·f, 0, f)`. For p>0, each column must have Left == i, Right == min(i+1, width−1) and the phase's Near. For p=0, it must have Near 128 on i or Near 0 with Right == i. I only take the route when the plan's form is `PartForm::Sse2`. Anything else falls through to the existing code, so nothing outside the pattern changes.

Several edge cases need care. A part whose left edge is not a multiple of f starts mid-step. A step near the end of the part can run past `end`. A step also loads three source pixels, i through i+2, so it must not read past the row. I send these steps through small clamped copies of the source pixels and copy only the covered range into the output. The main loop runs while F·i+2F ≤ end and i+3 ≤ width. Output rows whose row weight is 128 or 0 read a single source row, which is shifted by 7 instead of multiplied. When f is odd, the last pixel pair of a step is stored as 64 bits.

Two smaller changes go with this. `<utility>` is needed for `std::index_sequence`. `kBandPixels` and `work` move above the new branch so that both routes band the rows alike. The new route should still get worker threads for large parts.

Tests should compare the new route bit-for-bit against the general path for every factor from 3 to 8. They should cover left offsets at every phase, widths where the part reaches the source's last column, narrow parts inside a single step, and rows that sit exactly on one source row. Parts large enough to split into bands should also be included. A case with a column that breaks the pattern should confirm the fallback still runs.